When the program exits, or a reader window closes, while a note could not be saved, the user can only get a plain box with fixed buttons such as OK or Yes/No. That box cannot offer clear choices like trying again, saving somewhere else or discarding. We need a message box whose buttons carry the caller's own captions, and where Esc means "choose nothing". We also need a save-file dialog. Tests already capture message boxes, so both must be answerable from tests and must never open a real dialog that blocks the run.

The message module is the one place where modal UI can be intercepted. MsgBox builds a QMessageBox, sets its title, text and icon, and then picks a standard button set from Botoes. The icon comes from an inline switch over Icone. Static std::function holders, one for messages and one for the desktop, let tests take over so nothing real opens. That covers yes/no questions. It cannot express "this note could not be saved, what now?", where each answer needs its own caption. It also cannot ask for a file name to save under.

I could add more values to Botoes, but the captions belong to each caller, and an enum would keep growing with every new dialog. So I want a separate function. It takes a QStringList of button texts and returns the index of the one pressed, or -1 when the box closes without a choice. The interceptor signature returns an int and already carries the existing answer codes. To keep those apart, Escolhe answers come back as RespEscolha, which is 100, plus the index. Any answer outside 0 to escolhas.size()-1 after that offset counts as Esc. So an interceptor that returns -1, or RespSim, simply closes the box. Mensagem gains an escolhas field so the interceptor can see the captions and tell this box from an ordinary one. For such a message I fill in Botoes::Ok, since the field has to hold something.

The icon mapping is now needed twice, so I move it into a helper, iconeDe, that returns QMessageBox::Icon. The switch has no default case, so the compiler still warns if a new Icone value appears. Nenhum breaks out of the switch and falls to the NoIcon return. MsgBox then makes one call to that helper, and the rest of its behaviour is untouched.

For the real box, each caption goes in with AcceptRole, and the first one is the default button. To make Esc mean "no choice", I add a standard Cancel button and set it as the escape button. The title-bar close should then also report that button. Either way, clickedButton is not in my list, so indexOf gives -1. Qt 6 returns qsizetype there, which is why I cast to int. If the caller passes no captions, no default is set and the box can only be cancelled, which yields -1. A visible Cancel next to the caller's buttons is a small cost for Esc behaving predictably.

The save dialog gets a third interceptor, which receives the title and the suggested path and returns the chosen path. One edge case matters: a test that intercepts messages but never installs a file interceptor must not reach QFileDialog. So when mensagens() is set and arquivos() is not, the function returns an empty string, which reads as cancelled. Otherwise it calls QFileDialog::getSaveFileName with the filter. The header needs the declarations, the QStringList include, RespEscolha and the new Mensagem field. The code that handles notes on close and exit still needs a look, to see where it uses these calls.

Tests should pin down several things. An interceptor answer of RespEscolha plus an index maps back to that index. An out-of-range answer gives -1. Under message interception, the save dialog returns empty unless a file interceptor is installed. At the program level, exiting with an unsaved note whose write fails should ask exactly once. Pressing Esc should leave the window visible, the sub-windows in place and the note text intact. Choosing the discard caption and confirming should let the program close.